The fuzz harness for the semicolon reader is slow on inputs with many line breaks. It walks every column of every row up to one past the number of CR/LF bytes, capped at 9999 rows, and reads each cell three times. Most of that work goes to cells that are certainly empty. Its comment also says rows past that bound must be empty, but nothing checks it. I want each run to be cheaper, with the same guarantees or stronger ones: the same cells from whole and piecewise reads, a lossless write and reread, a correct extent, untouched header cells, and no stray cells anywhere.

Right now the harness counts line-end bytes in the input and sets rows to that count plus one, capped at 9999. It then sweeps columns 1 through Sheet::kLastCol for each of those rows. For every cell it compares whole, again and pieces, checks that the cell holds no ";", CR, LF or NUL, and tracks the largest non-empty row and column. The cost is rows times kLastCol lookups through cell(c, r), even when only a few cells hold text. The bound on rows is only a guess taken from the byte count. The comment says later rows must be empty, but the harness never looks at them.

I'll change it in two ways. First, I compare whole sheets through their written text. I call Genislik on both whole and pieces, require that semicolonText of each is equal, reread the text into again, and require that again writes back the same text. That replaces the three-way cell comparison with string equality. Second, I sweep only inside the sheet's own extent, rows 1 through MaxRow and columns 1 through MaxCol, using a per-row pointer from rowCells so I don't look up each cell one at a time. While sweeping I count the non-empty cells and compare that count with filledCells. A count kept apart from the sweep tells me whether any filled cell lies outside the extent, which the old fixed bound could not do. I still need to check that rowCells and filledCells exist on Sheet and behave this way, and add them if they don't.

Some cases need care. With an empty sheet MaxRow is 0, so the loop does not run, filled stays 0, and the extent check needs maxRow and maxCol to be 0. Rows come in ascending order, so maxRow can simply be set to r at each filled cell. I check column 0 of each row in the extent through cells[0]. Column 0 beyond MaxRow is covered only if filledCells counts that column too, which needs a look. I keep the header row check across all columns through kLastCol. I also keep the check that contentText's size equals contentLength.

The harness should pin down several things: equal written text from whole and piecewise reads, a reread that gives the same text back, no forbidden bytes in any cell, an extent equal to the swept maximum, a filled-cell count that matches, and an empty row 0.